The tray menu offers only Show Calendar, a separator and Exit. Users who want to bring alerts in from a calendar file, or send their alerts out to one, cannot reach that from the tray. Import Alerts... and Export Alerts... entries are wanted between the separator and Exit. Show Calendar stays the default item. Exit keeps working as before: it asks for confirmation and removes the icon only after a Yes. The calendar window tests need to reflect the new menu.

The router builds the tray menu in its constructor from three AddMenuItem calls: "&Show Calendar" (the default), "-" and "&Exit". MenuClick dispatches on the key string. The calendar window test checks that there are exactly three entries and that index 2 is "&Exit". The exit test selects the item by calling tray.choose(2). I am adding two entries, "Import Alerts..." and "Export Alerts...", after the separator and before Exit. That moves Exit to index 4, so those tests will break on position alone, not on behaviour.

I want the router to do no file work itself. It only emits importAlertsChosen and exportAlertsChosen and leaves the handling to whatever deals with calendar files. Because MenuClick matches on keys rather than indexes, inserting the new items does not disturb the ShowCalendar or Exit branches. A test that picks items by index is fragile, though. I could look items up by caption, but keeping the index form with updated numbers keeps this change small and leaves the existing pattern in place.

In the window test, the tray menu should now have 5 items, with captions in this order: "&Show Calendar", "-", "Import Alerts...", "Export Alerts...", "&Exit". menuDefault should remain 0. The exit test should call tray.choose(4) both times. The No answer must leave the icon in place and the Yes answer must remove it, which proves index 4 really reaches Exit rather than one of the new entries. A separate check that choosing 2 or 3 emits the matching signal would be worth adding where the signals get connected.